The cascade test for smashing and breaking checks that "something broke" by comparing the final spring count to a fixed 2000. That number has no tie to the world the test builds. The check should compare against the starting spring count and explain itself when it fails.

Right now cascadeKeepsTheWorldConsistentUnderSmashingAndBreaking builds a brittle block with buildBlock(w, 30, 12, &brittle) and a small hull ship. It runs 150 steps of grabbing and updating, then asserts that w->springs.size() is below 2000u. The comment says this means something broke, but 2000 is a guess. If the block makes fewer than 2000 springs, the check passes even when nothing breaks at all. If spring generation changes, the check can also fail for reasons that have nothing to do with breaking. I'm not sure how many springs the block produces, and I shouldn't need to know.

The honest check is a snapshot. I record w->springs.size() right after both buildBlock and buildTextShip, before the loop, and require the final count to be strictly less. I don't tune the constant instead, because any constant goes stale. The failure message names both causes, the smashes and the stretching, so a failure is easy to read. The call to expectConsistent stays as it is.